The --blades option accepts any whole number above 2, up to the largest 32-bit integer. Values like 2147483647 go through unchecked and give meaningless splits. Absurd blade counts should be rejected with an error that states the allowed range, because no real rotor has that many blades.

Today ReadBlades parses the value with ToInt. It rejects only a non-integer value, anything at or below 2, and anything above std::numeric_limits<int32_t>::max(). The upper check only keeps the static_cast to int32_t from overflowing. It says nothing about whether the count is sensible. Past a few thousand blades the split between neighbouring blades is lost in rounding, so those results mean nothing. I'll set a file-local constant kMaxBlades of 1000, compare against it, and drop the <limits> include since nothing else needs it. I prefer a named, modest cap to a bound derived from numeric precision: it is simple to explain, and no rotor comes near it.

The error message needs to change too. "Greater than 2" no longer describes the rule, so it becomes "from 3 to %1", filled from the constant, which keeps the text in step with the bound. The cast to int32_t stays and remains in range. A bad-arguments test row passing 2147483647 should pin down that large counts now fail. The existing rows for 2 and 6.5 still cover the lower bound and non-whole input.